When a pattern begins with a literal run and has further required runs, the up-front check that the subject contains all of them does more work than it should. The leading run's position is already known once it has been found, yet the check searches for that run again before going on to the others. The check should trust the position already found and look only for the remaining runs after the end of the leading run. Outcomes must not change: subjects that lack a required run are still refused cheaply, and matching still begins where the leading run stands.

Today `PlaceRunsIfShort` takes a plain `from` offset. `Execute` passes 0 when the pattern has no leading run. When there is a leading run, the offset is where that run was found, and `pattern_detail::EarliestPlacement` is run over all of `m_runs` from there. Its result goes into `m_earliest`, and the function succeeds when that is non-negative. So in the leading case the first run is searched for again at a spot where it is already known to sit. That repeats a scan of the subject the matcher has just done, and it relies on `EarliestPlacement` happening to report the same position we already hold.

I want the parameter to say which case applies, so I am making it a `std::optional<std::size_t>` named `leading`. With no value, the behaviour stays as it is: place every run from 0 and take `m_earliest` from the result. With a value, `m_earliest` is set to that position directly. Only the remaining runs, `m_runs` from index 1 onwards as a span, are placed, starting at `*leading + m_runs.front().size()`. That way they cannot overlap the leading run. If `m_runs.size()` is 1, there is nothing more to place and the call succeeds at once. A separate flag next to the old `size_t` would allow combinations that make no sense. The optional keeps the "from 0, placing everything" case and the "already found" case apart in the signature.

The call in `Execute` changes to `std::nullopt`. The caller in `NextViableStart` that passes the found position probably needs its argument checked, since it now means the leading run's start, not a search origin. The comment above the function needs rewording to match. Tests should cover these cases:
- a leading-run pattern whose later run is missing is refused;
- a subject where a later run appears only inside the leading run's span, which must not count;
- a single-run pattern;
- a match that still begins at the leading run.